The polling thread makes two system calls per incoming record: a poll, then a non-blocking read. A plain reader needs only one. This extra overhead is avoidable, and it matters for busy links. Reading should cost one call per record, while keep-alive ticks, rate checks, logout and shutdown stay as responsive as they are now.

Right now pollLink waits in ::poll on the socket and a wake fd, with the next timer as the time-out. After that it calls recv with MSG_DONTWAIT, so each record costs two syscalls. I want the thread to block in the read itself. When installLink runs, I make the socket blocking with an SO_RCVTIMEO. That time-out is the smallest of 100 ms, keepAliveTick and rateCheck, so the read still comes back in time for timers and a logout. If that setup fails, readsWait stays false and the thread keeps polling. It also keeps polling while the writer has output pending, because the write side depends on the socket draining.

A blocked read never sees the wake fd. So shutdown has to call ::shutdown(SHUT_RDWR) on the current link's socket under linkMutex_ before poller_.stop(), otherwise stop could wait up to one time-out. Login also has to count a reading thread as acknowledged. Every other call on the socket must keep passing MSG_DONTWAIT, and that still needs checking. Tests should cover three things: shutdown returns promptly while the thread is parked in a read, keep-alive ticks still fire on an idle link, and a failed setup falls back to polling.